The New User and User Operations dialogs each set their tab order with a long, nearly identical run of pairwise setTabOrder calls over the same user boxes. Keeping the two sequences in sync is error-prone. The shared order should be defined in one place, with only the trailing buttons differing.

Today newUserForm builds its keyboard order by hand. It links userName, userPass, userConfirm, isAdmin, logIn, allowChangePass and mustChangePass, then saveButton_, doneButton_, cancelButton_ and finally boxes_.repair. userOpsForm repeats the same first seven links and then goes through saveButton_, command3d2_ and repair. The shared prefix is copied code. If a check box is added to UserBoxes, both forms must be edited the same way, and it is easy to miss one.

I'll add a helper next to the other UserBoxes utilities in the editor namespace. It takes the boxes plus an initializer_list of the widgets that come after them. It puts the fixed prefix into a vector, appends the extras, and calls the static QWidget::setTabOrder on each adjacent pair. That keeps the per-form differences readable at the call site, and I don't need a separate helper for each form. The static setTabOrder does the same job as the member call used now, so the order stays the same. The header needs the declaration, and the source needs <vector>. A test should check that tabbing goes from mustChangePass into the first trailing button and ends at repair for both dialogs.